The traffic window's table has no exchange number column. Nothing in its wording tells the reader or the save dialog when a filter is hiding rows. Users need each exchange to keep the number it was recorded under. They need a Δt caption that covers only the shown rows, a caption for the detail time, and save titles that say only filtered rows are being saved.

The message catalog lists the keys for the traffic window. Traffic_Columns is documented as eight column captions between "|". The window's default string really has eight entries, starting at Time. The table is gaining a leading number column, and the time column will be labelled as local time, so the comment has to say nine. When a filter is on, Δt between shown rows means something different from Δt across the whole capture. So the model gets its own caption for that case, which needs the key Traffic_Delta_Filtered in UIMsg. I also add Traffic_Detail_Time for the time line in the detail pane. Saving filtered rows under the same title as saving everything would mislead, so two more TitleMsg keys are needed: Save_Traffic_Capture_Shown and Save_Traffic_CSV_Shown. All four are plain texts with no arguments.

Each language file probably needs these four keys, and its Traffic_Columns value needs a ninth caption, and both still need a look. The catalog test counts keys per section, so UIMsg goes up by two to 19 for traffic and TitleMsg by two to 47 + 2 + 4. The window test should pin down that a filtered capture save asks for Save_Traffic_Capture_Shown and keeps every exchange's original number.